When a file that already holds a result's name is moved to the trash to make way for the result, the per-file JSON report says nothing about it. A script reading the report cannot tell that a user's file was displaced, or where it went. Each record should say where that file now is.

BatchRecord today carries the source, the result path, the outcome and a reason, and ReportLine writes each record as one JSON line with those four keys. Elsewhere MoveToTrash is gaining an out-parameter that returns where the file landed inside the trash. FileSteps::place collects that location on the job, and the closing message lists trashed files for the person at the screen. The machine-readable report still has no such field, so the two diverge. I add a trashedAs string to BatchRecord, empty when nothing was moved. I update the ReportLine comment to document a "trashed" key that appears only when a file was moved aside.

One edge: a job keeps a list of trashed locations, because place may retry. A single string per record therefore needs care in whatever fills it, probably taking the last entry or checking that only one occurs. The "trashed" path may also be non-UTF-8, like source and result. ReportLine's implementation then needs a look to see whether it should get a bytes counterpart as well. Tests should pin down three things. The key is absent when trashedAs is empty. The key is present with the exact trash path when it is set. The existing four keys are unchanged.